When a client on a connection sends a message with a zero length, the primary should skip it and go on hearing the messages that follow, without waiting for a body or treating the next header as body bytes. Today this case is not covered, and a regression could silently lose later messages.

The primary reads a length header and then that many bytes of body. For a zero-length message there is no body, so the bytes right after the header are already the next header. If the reader waits for at least one body byte, or joins the next frame's bytes to an empty body, then "after" is lost or the stream loses its framing. I need to confirm how the read loop handles a length of zero. Whatever it does with a nonzero length must not stall or misalign when the length is zero.

The test goes next to FramesArrivingTogetherAreSplitAtTheirLengths and uses the same WireClient helpers. It connects, performs validInit, sends a bare header(0), then sends "after" and closes. It expects stop() to report only received(5, "after") followed by received(99, "stop"). This also pins down that the empty message is not reported as a received entry. If the primary is meant to record empty messages, that expectation needs another look.